Computing the book heatmap panel over a large dataset can run for a long time, and today it ignores cancellation. When the user changes the view or closes the panel, the work keeps running to the end. It should stop promptly once cancellation is requested.

compute_book_heatmap replays the order book bucket by bucket. It walks up to bucket_count buckets with a BucketWalk and replays each one from its last snapshot. Nothing in that loop checks whether the caller still wants the result, so a stale request holds the worker for the whole dataset. The natural fix is a cheap cancellation poll from core/cancel.h. I create a CancelPoll once before the loop and check cancel.due() at the top of each bucket iteration. I poll per bucket rather than per event because that keeps the overhead small and still gives quick exits, as long as a single bucket is not huge. That assumes due() is rate-limited or inexpensive, which I still need to confirm.

On cancel I return an empty PanelData ({}). Callers should already discard results from cancelled requests, but I should check that an empty panel is never shown as real output. A test should request cancellation before or during the call and assert that the function returns early with empty data. It should also check that an uncancelled run gives the same output as before.